Decoded frames carry no record of whether their YUV samples are studio or full range. As a result, converting a frame to another layout or saving it as a bitmap reads full-range pictures, such as Motion JPEG, with the wrong levels, so the colours come out off. Conversion and bitmap output should read samples in the frame's own range, and a YUV result should keep that range.

This header declares convertDecodedFrame and the bitmap writer. Today their comments say nothing about levels. A frame converted through libswscale is probably treated as studio range whatever the decoder produced. So a full-range source converted to BGR24 for the bitmap gets its contrast and colour stretched or squashed. Once DecodedFrame carries a colour range that back ends set (the JPEG 2000 decoder marks its output Studio explicitly), conversion can follow it.

In the implementation, the converted frame copies the source's range. A YUV-to-YUV conversion leaves the sample levels untouched instead of remapping them into studio range. I prefer that over normalising everything to studio, because remapping would lose precision and surprise callers who expect the samples unchanged. RGB has no range of its own, so the copied value only matters for a YUV target. The header comments need to say that YUV samples are read in the frame's range, that a YUV result keeps those levels, and that the bitmap writer inherits the same behaviour. A test should check that a full-range frame converted to BGR24 gives the BT.601 full-range colours, and that a YUV-to-YUV conversion keeps its range.